Today a translator can't tell which Mod texts carry a mistake the original doesn't have, such as a missing place marker, a wrong accelerator, different punctuation, white space or line breaks, or a broken tag. Finding them means reading every row by hand. The main window should check the Mod texts and keep those results current as rows are stored. It should show a count of the rows with problems, mark those rows in the list, and let F8 and Shift+F8 (or a click on the count) jump to the next or previous one. For a selected row it should say what was found, and for a row whose original changed it should show how the wording changed.

Right now the main window only knows row states. When the model stores Mod text, modTextChanged refreshes the info panel, the session state and the legend. A model reset only calls updateLegend. updateLegend shows the legend just in mod-update mode, with counts from countRowStates, and hides it in every other mode. The info panel gets the section, subsection, comment and plural form of the selected row, and nothing about mistakes in the row or about how its original changed. A separate checker, RowProblems, can checkAll a session, recheckRow one row, report problemsOf and hasProblems per row, count rowsWithProblems, and give the nextRow from a position. What's missing is the wiring that keeps it current and shows what it found.

The window will own a RowProblems, declared after the session, and hand a pointer to it to the StringListModel so the model can answer the new problem role for the row mark. After a model reset (a file opened or closed) the whole result set is stale. So on reset I'll checkAll when the session is open and clear it otherwise, and then refresh the legend. I still need to confirm that checkAll on reset is cheap enough for large files.

Edits are the harder part. Rechecking everything on every keystroke store would be wasteful, but a row's check reads its context, so a single-row recheck is only right when few rows changed. The model will emit rowStored for each row stored alone, before modTextChanged. I'll collect those in storedRows_ and handle them in recheckRows, called first in the modTextChanged handler. If the list is empty, meaning a bulk change that reported no single rows, or it holds more than 256 entries, everything gets checked afresh. Otherwise each row is rechecked. Either way the list is cleared, and a reset clears it too, so rows from before a reload never leak into the next check. recheckRows returns early when no session is open.

The legend needs a new job. The Problems count matters in every mode, so the legend becomes visible whenever a session is open. The state buttons are shown or hidden through showStates, depending on mod-update mode, and the counts are still set only in that mode. Navigation goes through selectProblemRow(backward). It asks nextRow for the next row from the selected one, beeps through dialogs_ when there is none, and otherwise selects the row. The legend's problemRowRequested signal connects to it, and the F8 commands in runCommand call it when focus isn't in an editor.

In showSelectedRowInfo the panel gains two things. One is the problem messages of the row, converted to QString. The other, only when the row's state is changed, is markedWordDiff between the old and the new original text, which shows how the original's wording moved. The InfoPanel's showRow signature grows to take these, and markedWordDiff needs the header include for word_diff here.

Tests should pin down several things. Storing one row updates only that row's problems and the legend count. A change of more than 256 rows, or one with no rowStored, leads to a full check. A reset with no open session leaves zero problems. The legend stays visible outside mod-update mode but hides its state entries there. F8 with no problem rows beeps and doesn't move the selection. The changed-row diff appears only for rows in the changed state.